The benchmark file no longer compiles. The scene's stage is now a wrapper that owns the quick controls and the save-favourite choice, and it no longer exposes the renderer's testing hooks. The generate-to-spheres benchmark and the main-view memory benchmark still need to activate the stage, drive its frames by hand and count publishes. Without that they cannot run or measure anything.

Right now both benchmarks call setActiveForTesting, onVBlank and getPublishCount directly on the object that scene.getStage() returns. That worked while the scene held a center_stage_3d::Renderer. The scene now holds a CenterStage built from options.stage, and it wires callbacks such as onSlotSelected and onFavoriteClicked on that object. The tests in other files reach the renderer through getStage().getRenderer()->… for setActiveForTesting, getPublishCount, slotHasPlayableSample and onSlotDragStarted. So the renderer-level hooks are still there, one step further in. The benchmarks have no window and so no display link. They pump onVBlank (0.0) themselves inside pumpMessagesUntil to make frames happen, and those calls must still reach the real renderer.

I could add forwarding methods on CenterStage for the test hooks. I'll use getRenderer() instead, to match the tests and keep the wrapper's API free of testing plumbing. getRenderer() returns a pointer. I'm assuming it is non-null here, because the scene is built with cpuStage(), so the stage should always own a renderer. That deserves a quick check in CenterStage. Nothing else about the benchmarks changes. They keep the same stop conditions: generation finished, no pending sample load or timbre jobs, or more than 10 publishes. A successful build plus both benchmarks reaching those conditions within the 30000 timeout is the check.